Each time the program starts, the operator has to set up the main window again, because nothing from the previous session carries over. The operator's set-up from the last run should come back on start and be kept again when the window closes, so daily use needs less re-entry.

Today main builds the form, installs the port chooser that prompts through form.PortChoice(), hooks the termination signal to close the form, shows it and runs app.exec(). Nothing the operator set in the window outlives the process. The port dialog already offers the last port first, but that covers only the port, not the rest of the operator's choices.

I'll put the persistence in a small object built over the form. It loads before form.show(), so the window appears already restored, and it saves right after app.exec() returns, while the form is still alive and before the port chooser is uninstalled. A close caused by a termination signal still goes through that same return, so it is probably saved too. Doing it here, rather than in the form's close handling, keeps the form unaware of storage. A missing or unreadable stored set-up on the first run has to leave the defaults in place. A test should check that values set, saved and loaded into a fresh form come back unchanged, and that a load with nothing stored changes nothing.